The test that checks a scan's peak memory stays flat compares a 1 GiB image against an 8 MiB one. Now that maps span 16 chunks, the small image is smaller than the maps a scan holds at once, so it is not a fair baseline. It should be.

The test `MemoryStaysFlatOnALargeImage` runs a whole korvane-scan process twice, once on a sparse file of 8 MiB and once on one of 1 GiB. It reads `ru_maxrss` for each and compares the two peaks. I am raising `kChunksPerMap` from 4 to 16. With the default 1 MiB chunk that makes each map 16 MiB, and with two threads more than one map can be live. An 8 MiB image then never fills even one map, so its peak misses the mapped file pages that any large scan carries. The comparison would partly measure the map size, not growth with the image. That makes the small/large check either flaky or wrongly loose.

I will make the small image 128 MiB, comfortably larger than the maps held at once. Both scans then reach the steady state, and any gap between them reflects real growth. I am not loosening the comparison instead, because that would hide a real regression. Deriving the size from `kChunksPerMap` is possible, but fuzz builds override `kChunkSize`, so a fixed size is clearer. Because the file is sparse, the larger size costs little disk. The comment above the test needs to say why 128 MiB was chosen. The sanitizer skip stays as it is.